When tarnlist is installed, with the program in <prefix>/bin and the help page in <prefix>/share/tarnlist/, Help cannot find quorlo.html because it looks only beside the program. Help should find the installed page and still work from the build tree, where the page sits beside the binary.

At present helpPagePath makes the program path absolute and returns the folder's quorlo.html without checking that the file exists. Callers such as openHelpBeside then stat that path and show a "not found" message. That layout matches the build tree, but an install puts the page in share/tarnlist, a sibling of bin. I want helpPagePath to take a FileSystem and try the path beside the program first, then <program folder>/../share/tarnlist/quorlo.html, accepting each only if stat reports a regular file. If neither exists, it returns the path beside the program, so the existing message still names a sensible place. Passing the FileSystem, rather than calling std::filesystem, keeps the function testable with VirtualFileSystem.

Putting the file beside the program first means a build tree wins even when a shared copy is present. Edge cases are a folder named quorlo.html, which must not count as the page; a share folder that holds other files but not the page; and a program at the root, where "/" has itself as parent. Tests should cover each of these cases plus a non-/usr prefix. Every caller needs the extra argument, including openHelpBeside, though main's --help path does not call it. That path probably wants the resolved page for usageText.